Sheet files saved with the boat sheet class "t_BoatGenOD" cannot be loaded, because the sheet registry knows only the mainsail and genoa classes. Loading by class name should create a boat sheet too, so boat data round-trips like sail sheets do.

Right now registerAllSheets maps only "t_GvQuendalOD" and "t_GeQuendalOD" to factories through tv::RegisterSheetClass. A saved document naming the boat class has nothing to build it from, so it probably fails or gets skipped. The boat sheet class has its own header in orders. Registering it here means including that header and adding one more factory lambda that returns std::make_unique<t_BoatGenOD>(). The class name string has to match exactly what the boat sheet writes when it is saved. I use the registry instead of special-casing boats in the loader, so every sheet class is still created the same way.

RegisteredSheetClassNames probably reads from the same registry, so it should now list the boat class too. That needs a check. A test should look the class up by name, confirm a t_BoatGenOD comes back, and save and reload a boat sheet. The shared AppProjectBuilder fixture is there for tests that fill sheets from app answers.